Depth registration pairs set on an image are not kept with that image. Once they are edited, or read from the file, they are not carried through a save. The image can be written without them, or with a stale side file or depth index. Pairs should stay with the open image the way its comments do and be written when it is saved. Pairs set for a different image height should be dropped, or rescaled when the image is resized.

The imaging control already holds what a save writes beside the bitmap: the comment fields, the annotations, and the unread annotations a save keeps. It has nowhere to hold depth pairs. So the save path and the interpretation commands have nothing to read them from. I'll add a QByteArray of the stored pairs text to the control, plus the bitmap height the pairs were set for. Keeping the raw text, not a parsed registration, means the control stays a plain carrier like its comments, and callers parse it when they need it. When the text is empty I store a height of 0, so "no pairs" has only one state. clearDepthPairs just sets empty text.

The height matters because rows move. A reader should trust the pairs only when the current bitmap height equals the stored height. A resize can scale the rows and restamp the height. Other row-moving operations probably have to drop the pairs, and those still need a look. Tests should check three things. Setting empty text gives a height of 0. Pairs survive a save only at a matching height. A resize scales the rows and updates the stored height.